The program forces German on every run, both for Qt's own texts (standard dialogs, buttons, the command-line option parser) and for number and date formats, whatever the machine's language. Language should instead follow the system setting, in both the windowed program and the command-line path, so non-German users are not stuck with German.

Today runCommandLine calls wizard::installQtGerman. That function loads Qt's qtbase German translation from Qt's translations path and returns false when it is missing. programMain does the same and also hardwires QLocale::setDefault to German/Germany. So language is fixed in two places. If I switched only one entry point, the other would drift. I'm replacing both with one call, sprache::Setzen(sprache::AusSystem()). It comes from a new i18n/Sprache header, and it picks the language from the system and then sets up texts and formats. That way the choice lives in one module, not in a German-only helper. installQtGerman and its declaration go away. The QTranslator, QLibraryInfo and QLocale includes in the main file go with them.

Edge cases. A system language that has no Qt translation must still start cleanly, probably falling back to German. Formats must still follow the chosen language. The command-line path must get the same translations as the window. A test should pin down that a German system still gives "," decimals and 05.08.2020 dates, and that an unsupported system language falls back predictably.